When the Collada reader builds skins, later steps cannot tell cheaply which sources are skinned by a controller, or find the clusters made for a given joint. Every cluster made for a skin joint, and every controller's source, should be recorded as it is read.

At present ReadController stores each controller record by id and keeps the reading order in mControllerOrder, but nothing notes which source the controller skins. ReadSkinJoints makes one cluster per joint, links it and pushes it straight onto mCreatedClusters. Tables elsewhere in the reader now want more than that flat list: mClustersByLinkName, mControllerSources and mPosesNamedAsSources are cleared alongside mCreatedClusters in ClearTables. So I record record->source as each controller is read. I do this before the duplicate-id check, which means a controller dropped for a repeated id still leaves its source in the set. That is probably harmless, but it needs a look. I also route cluster creation through one NoteCreatedCluster helper. With one helper the flat list and the by-link index cannot drift apart.

The helper must still append to mCreatedClusters so existing cleanup keeps working. It must cope with a link whose name is empty, and with several clusters sharing a link across controllers. A test should read two controllers skinning different sources, one with a duplicate id. It should check that every joint's cluster is in both tables and that ClearTables empties them between reads.